The live view stretches each camera picture into its pane on the window's thread, inside paintEvent. Every picture also triggers an immediate repaint of its pane, and the playback window does the same. With many channels and fast pictures, the window's thread spends its time scaling and painting. That delays the recorder's next reply and lowers the frame rate. When decoding runs off the window's thread, live pane stretching should move off it too. Repaints after pictures should be paced so they happen no more often than a screen can show. Scripted stills of the live view must still contain the panes.

Today drawPane only resizes the pane's QImage, stores the PaneDraw in m_pendingDraws and calls update on the pane rectangle. The stretch happens later in stretchPending, called from paintEvent for each dirty pane, using a QPainter with SmoothPixmapTransform over the controller's picture buffer. Deferring to paint time avoided stretching while the recorder waits. But it still puts all the scaling on the window's thread, and each picture still costs a repaint. setDecodeOnWorker already moves decoding to the view's worker. The stretch stays behind as the serial cost.

I plan to move the pane images, the pending draws and the stretching into a LivePaneImages object. drawPane and clearPanes hand their work to it, and paneHasPicture and paintEvent just read its image(c). When setDecodeOnWorker is on, it gets m_poster so stretches run on a second thread and post back to the window. When off, it stretches on the window's thread, so the same run can compare both. Once a pane image is ready, it asks for a repaint through a callback rather than calling QWidget::update directly. That callback goes to a RepaintPacer, a small QObject. It merges requested rectangles into a QRegion. If the last flush is at least a period old (16 ms by default), it repaints at once. Otherwise it waits on a single-shot precise timer for the rest of the period. Putting this in common skin code lets PlaybackWindow use the same pacer for its panes and text rectangles. The pacer must be declared before m_paneImages, because the lambda uses it.

Edge cases: a stretch may still be running when a still is saved, or when clearPanes runs. A later draw for the same pane should replace a pending one, as the pending-draw slot does now. The worker also needs the source buffer to stay valid until the stretch finishes; I should check how the controller's buffers are reused. For stills I add waitForPanes. It waits for stretches, then calls sendPostedEvents with QEvent::MetaCall so results posted back land in the images. The script that saves the live still calls it before save.

Tests should check three things. First, paneHasPicture and the saved still show the picture after waitForPanes in both worker modes. Second, clearPanes leaves the panes empty. Third, the pacer flushes at once after a quiet period and folds bursts into one timed flush.